Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reliably undo or redo the plan. When the keyboard is in a panel cell, a property field or the log, that text area treats the key as an undo of its own typing, so the plan's history is never reached. This happens in the main window, the brand window and the log window. The plan's undo and redo should win in all three windows, while dialogs keep their normal text undo. Undoing back to before the first file should also leave no stale listing in the log.

Undo and redo are registered as window actions in buildHistory: Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y for redo. Before Qt fires an action shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit and the text edits accept that event for their own undo and redo keys, so the shortcut never runs. Focus sits in the panel cells, the fields or the log most of the time, so plan undo is effectively blocked. Ctrl+Y needs its own check, because on some platforms it is not part of QKeySequence::Redo.

The fix I want is an application-wide event filter, installed in buildHistory. For ShortcutOverride events on widgets whose top-level window is this window, brandWindow_ or logWindow_, it ignores the event and consumes it when the key matches Undo, Redo or Ctrl+Y. The widget then never claims the key and the action fires. I considered subclassing every line edit, or setting the shortcut context differently, but that touches many widgets, including the panel cells that are created on the fly. A single filter covers all of them, including ones added later. Checking against the three windows keeps dialogs (input boxes, the multi-line editor, file dialogs) out, so their text undo still works. The filter is parented to the main window, so it lives as long as the main window does.

In stepThroughHistory, the branch that showed the brand of the base clip should give way to afterPlanChange. That function already handles the log's listing block, the brand window, the fields and keeping the current panel in view after any plan change, so it replaces the old brand refresh and the refreshProperties call. One case needs its own handling: stepping back before the first file leaves plan_ null. In that case I clear logWindow_.logText and listedBlock_ so nothing from the vanished plan stays listed.

writeBeforeClose currently calls generateAvs directly with its own progress handling and markSaved. Saving on close should follow the same path as normal generation, so it asks acceptJoinProblems first and stops if the user declines, then calls writeScript with the path. The function still returns whether the history is unmodified, so declining leaves the close refused. I still need to check that writeScript marks the history saved.

Tests should cover several behaviours. With focus in a panel cell or a field, Ctrl+Z undoes the plan and not the cell text. Ctrl+Shift+Z and Ctrl+Y redo. The same keys work with focus in the log window. In a dialog's line edit, Ctrl+Z still undoes typed text. Undoing to an empty plan clears the log. Declining the join-problem question during close leaves the window open and the history modified.